The installer starts whatever a Setup or Presetup command names, and makes shortcuts to whatever a Shortcut names. In the destination that can be a file that was already there, that someone else put there, or that the user chose to keep at the replace question. It should only start a file this run extracted, a program found on the system path, or a program given by absolute path outside the destination. Anything else should be refused, with a log line saying why and a distinct exit code.

Right now LaunchProgram resolves the command against the current folder, which is the destination, and starts whatever it finds. A Presetup also tries the name with ".exe" appended. So "there" starts a there.exe that nothing in this run wrote. The real problem is that the code never asks where the file came from. To answer that, the run has to keep a record of what it wrote. I'll have the extraction call NoteAnnounced for each entry, and NoteReplaceAnswer so that a file kept at the replace question ('Y' is the only answer that counts as writing) is dropped from the record. WasExtracted then compares full paths: byte for byte on Unix, ignoring case elsewhere.

A single ResolveRunnable returns kFile, kMissing or kRefused, and both Setup/Presetup and shortcut targets use it. Inside the destination, only names on the record pass. Outside it, a bare name found along the system path or an absolute path is allowed. A missing Presetup stays silent, as it does now. A refused one logs an error line and sets programRefused. I'm adding CheckSetupProgram because Setup runs after Install, when the log may no longer be on screen. Checking at the end of Install means the reason is still shown.

The tests should pin these cases:
- A Presetup that is absent leaves no log entry.
- A pre-existing there.exe is refused, with the exact log text.
- Extracted files still start, with the full path and switches.
- A tool given by absolute path outside the destination starts.
- Existing tests that wrote files by hand now need NoteAnnounced.